When the game hits a fatal error while it runs, for example a broken installation with a missing or unreadable resource, it shows the message box and then the process simply exits. Nothing the player has built up is kept. The debug log is not saved, the exit hook does not run, the active state is not cleaned up, and the graphics are never shut down in order. A fatal error should end the game the same orderly way Escape does: save what can be saved, release game objects before the graphics they draw with, and return status 1.

Today `RunGame` calls `StartUp`, creates the fixed step and the state manager, and runs the frame loop inline. Then it does the orderly exit: the driver's loop-end check, the screenshot fault count, `T_DebugLog::SaveLog`, the exit hook, `Cleanup` on the active state, `ResetFrameGlobals` and `ShutDown`. `platform::FatalError` shows its message box and calls `std::exit(1)`. So any fatal error raised inside startup, state creation or a frame skips that whole exit path. The process dies with the window and the game objects still in place, and the log is never written.

Returning error codes up from every place that can fail would touch far too much code. `FatalError` is `[[noreturn]]`, and callers rely on that. So it has to leave by throwing. I add a process-wide handler that `FatalError` calls after its message box. `RunGame` installs one that throws a private `FatalStop` and catches it at two points. If the handler returns, or none is set, `FatalError` still calls `std::exit(1)`, so code outside `RunGame` (tools, tests) behaves as before. `FatalError` moves the handler out and clears it before calling it. A second fatal error on the way out then exits at once and cannot recurse.

The two catch points differ. If `StartUp` throws, `RunGame` calls `ShutDown` and returns 1 straight away: no state exists yet, and there is nothing of the game to save. If `StartUp` simply returns false, it has already shut video down itself, so I only clear the handler and return 1. The second try block covers creating the fixed step and state manager, the first state, `FixedStep->init()` and the loop. A catch there sets status to 1 and falls through to the normal exit path, so the exit hook, state cleanup and `ShutDown` all run. Moving the loop into its own function, `RunLoop`, keeps that try block short. `RunLoop` also owns the frame pacer and the driver's loop-end status, which it returns. The screenshot fault check still only overrides a status of 0, so it leaves a fatal 1 alone.

After the try I clear the handler on purpose. Exit code is not written to survive an exception halfway through cleanup, so a fatal error there should end the process at once. I also move `SaveLog` after the exit hook, the state cleanup and `ResetFrameGlobals`, just before `ShutDown`. That way the log also records what happens during teardown. One risk still needs a look: a frame may run code called back from a C library, and throwing through C frames is not well defined. The fatal errors worth catching here probably come from resource loading in our own code, but I should check where `FatalError` is reached during a frame.

The header comment on `FatalError` has to describe the handler and the fallback exit. `StartUp` is changing alongside: it now reports a locale failure with an English message box, and a data folder that cannot be prepared through its failure hook. Those paths return false rather than throwing, and that matches the `!started` branch.

A test should use a headless run with a driver and make a resource load fatal after the first frame. It should check that `RunGame` returns 1 instead of ending the process, that the exit hook ran, and that the log file was written. The message box sink can record the message. A second test should make startup itself fatal and check the return of 1. A third should raise a fatal error from the exit hook and check that the process then exits with status 1.